Parsed records (messages, segments, fields) cannot be pickled today. That blocks multiprocessing, caching and any other workflow that has to serialize them. Records should survive a pickle round trip and come back equal to the originals, so users can move them between processes.

The module's function table exposes plain functions such as tsv_line through py::function wrappers with METH_FASTCALL | METH_KEYWORDS. Nothing in it gives Python a way to take a record apart and rebuild it, so pickle has nothing to call. The ops header comment says the package registers reducers for pickling, and each reducer is built from two halves. record_state turns a record into its state and record_from_state rebuilds a record from that state. Both are implemented in pickle.cpp. I register both in function_defs, and I give each a text signature docstring so that introspection shows record_state($module, record) and record_from_state($module, state).

The state is probably built from the existing to_dict paths. Those now run under py::collector_paused, so that building large dicts during a pickle does not set off repeated garbage collection passes. The Python-side reducer registration, probably through copyreg, still needs checking. Tests should pickle and unpickle a message, a segment and a field, and confirm that each result equals the original. They should also confirm that record_from_state rejects malformed state with an error and does not crash.